A data-aware edit shows the field's display text while browsing, but once it has focus the user edits the field's edit text. On entering or leaving the control without an edit in progress, the shown text can be the wrong one. Cursor keys then move through text that differs from what the first changing key acts on. The control should show the edit text while focused and the display text after leaving.

Today TDBEditKV handles CM_EXIT but not CM_ENTER. CMExit calls UpdateDBField inside a try block that rethrows on failure, then passes the message to TCustomEditKV::Dispatch. Nothing re-reads the field when focus arrives, and nothing re-reads it after exit when no edit is running. The text shown is whatever the link last put there. A field whose edit and display text differ, such as a formatted number, keeps the wrong form when focus changes. Keys like Home or arrows then move through text that gets replaced as soon as the user types.

I add a CM_ENTER handler to the message map. Both enter and exit ask the data link to Reset, so it fetches the text again for the current focus state. Reset runs only when there is a link, a field, and the link is not editing, so a pending user edit is never thrown away. On exit the reset goes after the base Dispatch, which probably updates the focus state the link reads. If UpdateDBField throws, the rethrow means no reset happens. Tests should check that the edit text appears on focus and the display text after leaving while browsing, and that an edit in progress survives both.